The field list in the VXAP_DAYBAR_NUMBERS X-macro is laid out unevenly: X(open) is packed onto the same line as the price fields that follow it, and the continuation lines wrap at awkward points. That makes the list harder to scan and diff. I'd like it laid out consistently with barTime, with the same fields in the same order and no change in behaviour.

VXAP_DAYBAR_NUMBERS currently puts X(barTime) alone on the first line. X(open) then starts a dense line that runs through X(storageEnergy), and the later lines are indented further each time and break in the middle of related groups. I want X(open) on its own line, like X(barTime), and the remaining entries reflowed so each continuation line fills up to the backslash column. This probably matches what the project's formatter produces for this macro, but I still need to confirm that against the format configuration. I am only rewrapping, not splitting the macro or reordering entries, because whatever expands this X-macro probably depends on the order of its entries.

The main risk in reflowing an X-macro by hand is dropping, duplicating or reordering an entry, or leaving a line without its trailing backslash. So I compare the old and new sequences entry by entry, from barTime through markFlags, and check that every line except the last still ends in a continuation. VXAP_DAYBAR_BYTES and writeField are untouched. No other code needs to change. The existing serialisation tests should still pass unchanged, and the expansion should produce identical output. A useful check is that a day bar writes the same bytes before and after the reflow.